In design mode there is no way to add a new control to the surface, to line up several controls, or to open a control's settings by double-clicking it. Today a new control has to be set up elsewhere and then patched by hand. We want a type palette that appears beside the window while design mode is on. Dragging a type onto the surface, or double-clicking it, should create that control with its default size, on the grid, patched to the next free output, selected, and undoable in one step. An Arrange menu should align, distribute and size a multi-selection. Edit on several controls should open the overview listing just those. Double-clicking a control should open its editor.

The design-mode tests cover moving, resizing, grouping and locking. Nothing in them creates a control, arranges one, or edits one from the surface, because the console has none of that yet. The new DesignMode entry points are create, setPatchFrom, arrange and arrangements, plus the editRequested, message and patched signals. Pultora wires them to a TypePalette and an arrange menu. This test file has to pin that behaviour down.

For the palette I want to exercise the real entry paths, not call create directly. So I build QMimeData with TypePalette::MIME_TYPE and the type number, then send a QDragEnterEvent and a QDropEvent to the console. Afterwards I read back the selected control through the document. Dropping a vertical fader at (600, 400) should store it at (580, 380). create centres the control on the point, rounds to the snap grid, and converts through stretch::toStored, so the expected corner depends on the fixture's stretch, grid and the fader's default size. That makes it a good end-to-end check. Since the fixture's A already sends, the fader is patched Art-Net on channel 1, and the undo text reads "Add Control". A knob dropped next gets channel 2, because patching continues from the last control made. A label has no output and stays PT_NONE, which shows that patching is skipped when the type does not send.

Next, picking a different protocol must restart the chain. I choose ACN in the palette's patchProtocol combo and emit activated. Then I emit itemActivated on the types list for a horizontal fader, which goes through the chosen signal. The new control should be ACN on channel 0, since the protocol switch calls setPatchFrom with fromStart true and clears the last-made id. The chosen path places the control at the centre of the window minus the status bar, so I check that the widget's geometry contains that point. Four undos must then bring the document back to five controls, one step per creation. I also confirm the palette exists and is visible, because switching design mode shows it.

For arranging I select A and S and call arrange with Right. A's stored rect should become (40, 20, 60, 40), which puts its right edge on S's at 100. The undo text should be "Align Right", taken from the arrangements table, and undo should restore (20, 20, 60, 40). With those two still selected, slotEdit should open the SettingsOverview filtered to two rows. That checks the new openOverview hook passes the selection through. Last, a double click on B must leave B selected alone, raise the Settings editor, and make B the edit record, which covers editRequested reaching m_edit->edit().

These checks need TypePalette, SettingsOverview, the overview model, Settings, and Qt's combo box, list widget and mime data headers. I also reflow the handlesResize data rows onto one expression per row. That is only formatting and leaves the values as they were.

One edge I leave to create itself: it returns 0 when the mode is off, the screen is locked, or the type is not a control type. The drops here all happen with the mode on. The full-MIDI-channel message case probably deserves its own test later.